Converting Python data to a bfloat16 tensor through numpy.array fails with only NumPy's own error when no NumPy 'bfloat16' type is registered. Nothing in that error says how to fix it. The failure should still be NumPy's exception, with its class and text left as they are, but it should also carry a hint: install and import ml_dtypes, or use the package's 'bfloat16' extra.

Today bfloat16_descr looks up a registered NumPy 'bfloat16' descriptor under bf16_mutex. When there is none, it returns a type_error with its own inline message that names ml_dtypes as one example. convert_with_numpy does not go through that path when numpy.array fails. It returns python_error() straight away, so the user sees only NumPy's complaint about the dtype. I don't want to swap NumPy's exception for my TypeError, because the failure could have a cause other than a missing registration. So I'll attach a note with add_note instead. The note goes on only when dtype is BF16 and the descriptor lookup also comes back empty.

The lookup clears whatever error it runs into, so I first take the pending exception with PyErr_GetRaisedException and put it back afterwards. If add_note itself fails, I clear that failure, because NumPy's error matters more than the note. The help text becomes one shared constant, so both the lookup error and the note say the same thing. A test should check three things. Without ml_dtypes, the exception class is NumPy's and its notes contain the hint. With ml_dtypes imported, no note is added. The exception raised by a direct bfloat16_descr failure now uses the new wording.